While following a live recording, the plot window's status line costs a timer wake-up of its own for each batch of new rows, even when rows arrive steadily. It should update as rows come, still no more often than the set interval. The statistics must stay selectable by mouse and look unchanged.

Today every `RecordingSource::changed` only starts the single-shot `m_statusDue` if it is idle, so each status refresh comes from its own timer timeout. I'll route `changed` to a `newRows` slot instead. It uses a `QElapsedTimer`, `m_sinceStatus`: if no update has happened yet or the last one is at least `StatusInterval` old, it calls `updateStatus` at once. Otherwise it arms the timer as a fallback. `updateStatus` stops the timer and restarts the clock, because `viewChanged` calls it too. I'm keeping the timer so that a row followed by silence still shows; the header comment should state the 500 ms cadence.

I'm also swapping the statistics `QLabel` for a `StatusLabel`, declared ahead of use, which turns on mouse selection only while the pointer is over it. That is probably cheaper at rest. The test should compare its pixels with a selectable `QLabel` across heights and scripts, and check that its interaction flags change on Enter and Leave.